With a large card file (on the order of a hundred thousand cards), typing into the title filter is sluggish. Each keystroke rebuilds the visible list from scratch: it copies every matching card's UID again and tests every title one by one for the filter text. The list should keep up with typing.

What is wanted is a rebuild that reuses the entries that stay visible and finds matching titles quickly. A match must never be formed from the end of one title and the start of the next. The filter results, their order and the group filtering must stay exactly as they are.

Today tCardSortIndex::Rows builds one Row per card: the card pointer, the title upper-cased by the default locale as its own QString, and the case-folded UID. It sorts the rows by the chosen key. The main window's UpdateList then clears the visible view and walks every row. For each row it calls MatchesFilterTitle, for a title that matches MatchesGroupFolded, and for a row that passes both AddCard, which copies the card's UID again. With very many cards this does two costly things. It touches every card in memory just to copy the UID, and it runs a separate substring search per title. Each upper-cased title is also a separate heap allocation.

For the search, I want all upper-cased titles joined in row order into one text. Each title ends with U+FFFF, a noncharacter XML cannot carry, so a loaded title should not hold it. Next to the text I keep a vector of start offsets, with one extra entry for the end. A QStringMatcher can then scan the whole text in one pass. When it finds a hit, I advance the row cursor to the row containing that offset and record the row. I then resume the search at the next title's start, so each row is named once and the results stay in row order. Because the end mark is not in the search text, no find can cross from one title into the next. Row::UpperTitle becomes a QStringView into that text. I must set the views only after the text is complete, since appending can reallocate it.

The edge cases need care. If the search text is empty, or holds U+FFFF itself (a title added through code could still hold it), the one-pass search breaks down. In those cases I fall back to checking each title on its own. The method appends to the caller's vector and leaves what is already there. It does nothing when the index is not valid. Invalidate must clear the text and offsets along with the rows.

For reusing entries, the view needs a way to hand out its entry vector whole and to take a new one back. I add TakeEntries and SetEntries, which both do nothing on an owning list. Both have to call InvalidateIndex and clear fIndex, because the UID lookup map no longer matches fList. The caller remembers which row number each visible entry came from. Those numbers are only trustworthy while the rows have not been rebuilt, so the index gets a version counter. The counter goes up on every rebuild in Rows and on Invalidate. When the versions match, the caller walks the old entries alongside the new candidates, since both are in row order. It moves over an old entry only when both the row number and the card pointer agree.

I considered keeping a per-row match cache or splitting text per word. The joined text with a matcher is simpler, and it only serves the plain "anywhere in the title" mode. The whole-words and from-start modes keep calling MatchesFilterTitle on each row's view. I also considered keeping QString titles in the rows, but then the memory would be duplicated.

A test should fill a file with titles, including an empty one, one starting with an accented letter, and one holding U+FFFF. It should check that finds never span two titles (for example "ANAB" across "anana" then "banana"), that each row is listed once, that results come out sorted, and that entries already in the output vector are left alone. It should also cover the U+FFFF fallback.